Trailing comments on struct members in the panel-state header do not line up with the project's formatter. In PanelState and FrameOutcome the comments sit in hand-aligned columns with extra padding. Some are missing the two spaces before the comment marker. The same drift is in the menu, settings-view, frame and reading headers. A formatter run over these files rewrites them, so real changes come with noise in review. The wanted outcome is that these declarations match the formatter's output, so a later format pass changes nothing and reviews show only meaningful edits. Behaviour must stay exactly as it is.

Today the PanelState members carry trailing comments padded out to a shared column: model, displayMode, asleep, deepSleep, sleepSeconds, testFreqHz, noTestFrequency, freqText, levelText and sourceSet. The column was set by hand, well past what any single block needs. In FrameOutcome the modelSelected comment follows the semicolon after just one space, while the formatter wants two. The formatter aligns trailing comments per contiguous block of declarations. So the two-line testFreqHz/noTestFrequency block, the freqText/levelText pair and the lone sourceSet line each get their own tighter column. One shared column does not survive. That is why the columns differ between neighbouring groups, and I follow that rather than forcing one alignment across the struct.

This is whitespace only. Member order, types, default initialisers (kZT40, 10000, false, 0, WorkMode::EditingProfile) and comment wording stay untouched. The struct layout and the meaning of every field stay the same. The view member, the brightnessDown accessor and the optional reading in FrameOutcome stay as they are.

The same formatter pass touches other headers too. In MenuChoice and SettingsView the comment columns are recomputed; in SettingsView the longer secondaryLetter line now sets the column. The ViewOfSettings declaration and definition are rewrapped to the longer line limit. The Primary menu item list is joined onto one line. The Quantity enum is split one enumerator per line. The frame_offset constants, the FrameStatus fields and the MeterReading fields get re-aligned. I keep all of these in one change so the tree is formatter-clean at once. Otherwise the next format run would rewrite them piecemeal. Cyrillic text inside comments and string literals has to come through byte-identical, and I check the file encoding is unchanged.

There is no behaviour to test. The check is that the formatter over these files produces no further edits, and that the build and existing tests still pass unchanged. A whitespace-insensitive comparison of the old and new text should also show no differences.